The "Aparência do braço" menu entry in the main window has no window behind it, so the user cannot view or change how chord diagrams look. Wire up the diagram appearance window, have it read ASPECTO.INI at startup, and let the menu open it.

Today Programa owns the options, the file system, the catalogue, the start sound and the main window. It makes the dialogs and the help window in criarJanelas, but it holds no diagram appearance state. The menu's mAspecto action sits in semJanela_, which probably means it is greyed out or ignored until a window exists. To fix that, Programa has to own an Aparencia value that lives as long as the program. I am making it a member, not a global, so that later windows can reach it through aparencia(). The TAspectForm gets that Aparencia, fs_ and the program folder so it can read ASPECTO.INI. Its parent is the main window, the same way THelpForm is owned, which is why a raw pointer is enough here.

Order matters in criarJanelas. The appearance form has to exist before anything that draws diagrams, so I create it first. After that it gets setDialogs and setAjuda as those windows are made. The main window takes it through setAspecto, which drops mAspecto from semJanela_, connects the action to exec(), and reapplies the rules. A test should check that the menu action is enabled once the form is set, and that a missing ASPECTO.INI still leaves a usable default appearance. The second point still needs a look inside TAspectForm.